The NTFS reader assumes every MFT file record is a fixed size. That holds on common volumes, but some volumes (for example those formatted on 4K-sector disks) use larger file records. On those volumes the reader reads records at the wrong stride, applies fixups to the wrong spans and miscounts how many records the MFT holds. The result is a broken or empty directory tree, a missing label, and volumes that get rejected during boot-sector checks. Records should be read and counted using the record size the volume itself declares.

Today `ReadRecords` splits the buffer into fixed `kRecordSize` slices. It reads `count * kRecordSectors` sectors and runs `ApplyFixup` on each slice. `ReadMftRuns` reads record 0 into a `std::array` of `kRecordSize`. `CountMftRecords` divides both the run sectors and the volume sectors by `kRecordSectors`. All of this bakes in one record size. When a volume's records are larger, every index after the first lands in the middle of a record, and the fixup array is checked against the wrong sector boundaries. The volume already describes its own record size, and `RecordBytesOf(volume)` and `RecordSectorsOf(volume)` give me that value.

I'll add a `recordBytes` parameter to `ReadRecords` rather than have it take the volume. It is a low-level reader, and callers such as `ReadFileRecords` already compute the size once per pass. The function rejects a size below `kRecordSize` or above `kMaxRecordSize`, and returns false instead of reading, so a corrupt boot sector can't drive an absurd sector count. It caps `count` by `buffer.size() / recordBytes`. It computes offsets as `std::size_t{i} * recordBytes` so the multiplication can't wrap in 32 bits. The sector count becomes `count * (recordBytes / kSectorSize)`. Fixed arrays become vectors sized from the volume. `CountMftRecords` divides by `RecordSectorsOf(volume)`.

Every caller has to pass the size: `ReadFileRecords`, `ReadNtfsLabel`, `CheckNtfsBootSector`, and the disk-end bound in `ReadNtfsVolume`. The header comment has to drop "2 × count sectors" and "/ 2". The `kMftReadSectors` buffer must still hold at least one record of the largest allowed size. Otherwise the count clamps to zero and nothing is read, which needs a look. Tests should check three things. First, a volume with records larger than `kRecordSize` parses children at the right offsets with fixups applied. Second, `CountMftRecords` scales with the record size. Third, an out-of-range `recordBytes` makes `ReadRecords` return false.